The report printed after setting values on a Zarnel modem can claim more than really happened. If saving fails after the settings have verified, the result word says "not verified" or "no answer", as if the settings themselves had failed. If the read-back after writing fails, every setting is still marked "verified". If the first read fails, the report still talks about what was or wasn't written. The report should say plainly what was read, written, read back and saved, so that a failed save or a missing read-back is never mistaken for success.

Today ResultWord picks one outcome. If a save was asked for and the set result is Ok, it takes the save outcome; otherwise it takes the set outcome. It then maps either one onto the same words. So a save that the modem refuses comes out as "not verified", and a save that gets no answer comes out as "no answer". Both wrongly suggest the settings failed to verify, when they had already verified. I keep that choice but hold on to whether the save is the outcome being described. For NotVerified I then say "save refused", and for NoAnswer and BadReply I say "save not confirmed". Ok, PortError and Interrupted mean the same in either case, so those words stay as they are.

SetLines has two problems. First, the header line always reports either "wrote …" or "nothing to write, the modem has these settings". If the first status read failed, r.written is probably empty, and the line then tells the user the modem already has these settings, which is false. So when r.before.outcome is not Ok, the header says the settings were not read and nothing was written, and the function returns at that point. There are no before values worth printing. Second, each setting line takes its after value from r.after.fields and says "verified" unless a mismatch names it. When the read-back failed, those fields are empty or stale and the mismatch list is probably empty, so every setting looks verified. When r.after is not Ok, I show the requested value instead, computed with zarnel::Apply over the before fields and o.asked, and the verdict becomes "not read back". I considered leaving the after column blank, but showing what was asked for is more useful, as long as it is never labelled verified.

The summary also needs a line when a save was asked, the set succeeded, and o.saved is false. Today nothing in the text says the save did not happen. I add a "not saved: …" line that reuses ResultWord, so the wording matches the result word. The baud and format line for after the reset still reads r.after.fields, but only in the saved branch.

SetProblem's fallback message, "the settings verified, but saving failed: %1", reads awkwardly next to the new words. I change it to lead with the save message and note in parentheses that the settings had verified.

Elsewhere, the standalone save command currently returns early on failure with only an error. With --json that leaves no object at all. It should still emit the port, device, speed, a result of "saved" or "not saved", a boolean saved and the error text, and then report the error and exit code as before. To exercise these paths, the simulated modem needs ways to misbehave at "Q": refuse it, ignore it, or hang up. It also needs a way to disappear at the first status query after a setting command. Both should be reachable from the command line and from the control prompt. After execute, the simulator has to stop processing when the pty has closed.

Tests should pin down each path. A save refusal should give "save refused" and a "not saved" line. An ignored "Q" should give "save not confirmed", probably through NoAnswer. A hang-up at "Q" probably gives "port error". A hang-up at read-back should give requested values marked "not read back", and never "verified". A failed first read should give the "not read" header with no setting lines. Separately, save --json on failure should still produce its object with saved false.